The painting tests for frame lines and single lines are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a diff, so a formatting check fails and unrelated edits pick up layout noise. I want these tests, and the other test sources in the same state, brought in line with the formatter's output. Nothing the tests check may change: the same pixel grids, line cases and patterns should be compared, and every test should still pass exactly as before.

Right now the expected pixel grids in the PaintFrameLines tests are written one row string per line. That makes the frame easy to see, but it is not what the formatter produces. Several LineCase entries in the PaintLine parameter list are also split one field per line, and one of them, "dotted", is short enough to fit on a single line. The dash-dot-dot expectation in DashedAndDashDotPatterns has a stray space before the closing parenthesis. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

I could fence the grids with formatter-off and formatter-on markers to keep the one-row-per-line look. The other test files being cleaned up at the same time make the case against that. The shadow image test's expected grid is being packed the same way, and brace spacing and include order elsewhere are simply being brought to the formatter's output. Special markers here would be an exception that the next person has to know about and keep up. So I take the formatter's layout as it comes, even though the grids lose their picture-like shape. Each row is still a separate string literal in order, so a reader can still count rows.

When packing the grids, the formatter spreads the rows evenly over as few lines as fit its column limit. So the ten-wide frame fits all seven rows on one line. The eleven-wide one splits four and four, and the sixteen-wide double frame splits five, five and four. For the LineCase list, "double_horizontal_below", "double_vertical_right" and "dotted" collapse onto one line each. "double_horizontal_below" just fits once its contents move onto their own indented line. "double_width2" and "double_slanted_both_ways" stay broken one field per line because they would not fit otherwise. I am not choosing these breaks by hand. Whatever the formatter emits is the target, and I should not tweak it afterwards or the check will fail again.

The main risk in a bulk reflow is changing a value by accident. The ones I would watch are a dropped or merged string literal, or adjacent literals that quietly concatenate. The other file with an encoded name shows the formatter splitting one such concatenated pair across lines without changing its value. Here every row is its own comma-separated literal, and the trailing comma after the last row stays. So the vector sizes and contents must be identical. The EXPECT_EQ calls and their arguments, the Frame and Line sizes, the rectangles, the pen constants and the widths stay as they are.

Beyond this file, the same pass touches the splash region and position tests, the view fixture's Repair calls, the shadow and image-shadow tests, the command-line and single-instance tests, and the folder zipper tests. In the zipper tests the includes get sorted and a lambda's continuation indent is adjusted. Those are all mechanical too. I should apply the formatter to the whole tree at once so no file is left half-done.

No new test is needed, since nothing about painting changes. What has to hold is that the formatter produces no further diff over these sources. The full test suite should also give the same results as before. In particular the PaintFrameLines grids, every PaintLine instantiation by name, and the dash and dash-dot-dot row comparisons should still match.